A program that loads the SIP module and holds only the opaque server pointer it got for the SIP server class has no way to read the server's SIP stack counters. The host's control socket needs those counters to answer stats queries, so the module's C API should expose them.

Today the module's exported C surface only allocates and frees classes by code. The stack counters live behind KZ_SIP_GetStats, which wants the stack handle. The host never sees that handle: it sits in the server's CKZSIPGroup, and the host only holds a void* from KZAPI_Alloc_Class_PRC. So I am adding one extern "C" function, KZAPI_Server_GetStackStats, that takes that pointer and a KZ_SIPStackStats out-parameter. The host can resolve it with dlsym. I am not exporting the handle or the group, so the host never depends on C++ class layout across the module boundary.

The header needs KZ_SIPStackStats.h and stdint.h. In the implementation, a null server or null stats returns KZ_SIP_RESULT_NULL_HANDLE. A server that is not a CKZSIPServer, has no group, or has a closed stack (handle zero) returns KZ_SIP_RESULT_FAILURE. Otherwise it forwards the result of KZ_SIP_GetStats. Tests should cover both null arguments, a stopped server, and a running server that returns 0 with filled stats.